When saving an energy-shift map fails because the file cannot be written, the caller only learns that the save was Unwritten. It never learns why, such as a full disk. The system's reason should reach the caller so the user can be told what went wrong.

Today EShiftMapFile::save reports failure through SaveResult: NoMap, Refused or Unwritten. The actual writing goes through a WholeFile helper, called with a fill lambda and a trailing true. That helper can already return the system's error text through an optional out-parameter, but save never passes one, so the reason is lost. Other writers are moving the same way. DarkCheck now returns pairs of path and reason, and Body::darkCheck hands the reason to writtenOrTold. save should match them.

Adding another SaveResult value would not carry the text. Returning a struct would break every caller. So I add a trailing QString *writeWhy defaulting to nullptr and pass it straight to the WholeFile call. Existing callers are untouched. The reason only matters for Unwritten; for NoMap and Refused nothing is written. The header comment has to say this. A test should fill the disk and check that writeWhy holds the system's message (EFBIG, as DarkCheckTest does). Callers of save probably need a look so they pass the reason to the user.